The exchange-rate module can't yet produce the exchange-difference or due-date difference reports. Their parameter screens need to open from the program before these reports can run. Accountants need them to review currency differences and interest on overdue balances.

Right now Program builds the rates screens TKurAna and TKurGiris in its constructor through make<>, and stores them as raw pointers declared in the header. The two new exchange reports sit in the report registry, but no parameter screen for them is created. TKurFPrm is the exchange-difference parameter screen. TVadePrm is the due-date one, and it probably fills ReportParams::rate and the leaveOut flags. So I am adding kurFPrm and vadePrm next to kurAna and kurGiris, both in the member declarations and in the constructor. I use the same make<> helper rather than std::unique_ptr, so ownership works the same as for the other screens. Only dekontYaz gets special handling, because it takes *this.

I also put the include list back in alphabetical order, with TImpanel ahead of TMakGir. Whatever opens these screens, probably the rates menu, still needs a look and wiring. A test should check that both pointers are non-null after construction. It should also check that the due-date screen passes the rate and leave-out choices through to the report.